The main window's traffic log is not fed by the communication thread the way the other parts of the program are. The log window pulls lines through a callback, and tracing can only be switched on or off, so the trace reports have no way to reach the editor that asked for them. Lines logged while no log window is open should be kept, up to a limit, and shown when one opens. Lines that come while the window is open should go straight into it. Each trace's reports should reach its editor, and nothing should be left over from an earlier trace. Editors should also be able to run on a bus given by tests.

Today SetTracing(bool) only forwards the switch to F485CommThread. The log dialog gets its lines through SetLineSource(&TakeLogLines), and the thread's state-changed callback is set directly on the thread. The thread now exposes its hooks through Events(): a state-changed callback, a log-line callback and trace reports. I want the window to subscribe to those hooks and to own the log buffer itself.

On the logging side, the log-line hook fires on the communication thread. I take a full copy of the line and post it to the window, where LogLineCame either appends it to the open TViewLogForm or pushes it into a deque capped at kMaxLogLines, dropping the oldest first. The open form is tracked with a QPointer set inside Btn_LogClick, and a scope guard clears it when the dialog ends. TakeLogLines hands the buffered lines to the caller and clears the buffer.

For tracing, SetTracing gains a TTraceSink. I bump FTraceRun on every call made while the thread exists, on or off, and register the sink through PostTraceReports tagged with that run. A report still queued from an earlier run then finds a stale run number and is dropped. When tracing is switched off, an empty sink is registered.

For tests, Bus() returns FBusInUse when UseBus has set one, and otherwise the thread, which is nullptr when no thread runs. The test host has to implement the new interface too.

Tests should pin down four things: the buffer cap, that lines go straight into an open form and are not buffered, that stale reports never reach a new sink, and that no reports reach the sink once tracing is off.